When the FTP server goes silent, the engine waits forever. Only a data connect that never finishes times out today. A server that accepts the connection but never greets, a command whose reply never arrives, and a transfer that stalls midway all hang the engine with no error. TimeOut should cover any wait: if nothing moves for that long while a reply or data is expected, the operation should fail with a timeout, the same as other errors.

Today the only timers are the keep-alive NOOP timer and `abortTimer_`. The abort timer is armed in `SendAbort` and, once TimeOut passes, calls `FinishAbortReplies`, which stops waiting for the abort's replies and completes an operation whose completion was held for them. `DataTimeout` only covers a data connect that does not complete. I plan to replace the abort timer with one inactivity timer that ticks every second while the control connection is up. It starts in `ControlConnected`, so a missing greeting is caught, and stops in `NotifyDisconnected`. Every byte read or sent on the control connection or a data connection resets a last-activity stamp. A single silence counter covers greeting, replies, aborts, uploads and downloads, so I don't need a separate timer armed and disarmed at each step.

A tick only counts silence while a data socket or the listen socket is open, or a reply is awaited (`ReplyHandler` set or abort replies owed). For that to hold, `ProcessReplyLine` must clear `ReplyHandler` when a final (non-1xx) reply is taken. With a data connection open, `DataTimeout` ends the transfer but keeps the control connection. The server still owes the transfer command's 425/426, so I count it as an owed reply, unless an abort already counts it, and discard it when it arrives. That way it cannot answer the next command. With no data connection open, the control connection is no longer trustworthy, so `ReplyTimeout` calls `Fail(errTimeout)`. An unanswered abort now ends in that failure instead of a silent give-up. `Fail` has to keep its `ErrorText` across the closes, because a reconnect inside them reports errors of its own. `EndBrokenOperation` then no longer needs to save and restore the text. Tests should cover a silent greeting, a silent reply, a stalled download with a late 426 that is ignored, and an idle connection that never times out.